The game has no way to calm its lightning: every strike floods the whole sky with a full-brightness glow, which is uncomfortable or risky for players sensitive to flashing. Add a "Reduce &flashing" menu option that keeps the sky faint and slow to change without altering the weather or replays. Its caption should be translatable, and older language files must still load.

Right now a language section is exactly 26 lines. languagesection fills a fixed 26-string array and applylanguage renames 14 menu entries, then sets the screen words from the rest. The new menu entry, tag 15, needs a caption in each language, so a section gets a 27th line. The trouble is old varnhold.lng files: their 27th line is the next section's header, or nothing at all at the end of the file. Blindly reading a 27th line would take the next section's header as the caption. So I read the 26 lines as before, then read one more, and keep it only if it is not a section header. An empty caption means "keep English". I'm putting the count in a constant, languagelines, so the header and the callers size their arrays the same way.

applylanguage should always set tag 15's text, falling back to "Reduce &flashing". Otherwise switching from a language that has the caption to an old one would leave the previous translation in place. A test should load a 27-line section and check it gives "n27", then switch to 26-line sections (one in the middle of the file, one last). Both should show the English caption, and their 26th line should still land in txtentername.